The benchmark gives each start a private runtime folder so that a Tallivo already running for the person doing the benchmark is not asked to take over. Today that folder lies inside the temporary home directory, on disk. The start's lock file is written there, so every start pays for a disk write that a real desktop session, whose runtime folder is in memory, never pays. The measured timings should match a normal session.

Right now main() creates a folder named "runtime" under the temporary home, restricts it to owner read, write and execute, and points XDG_RUNTIME_DIR at it. That does keep the benchmarked starts apart from the user's own running instance. But the lock file written at start-up goes through to the disk under the home directory. A desktop session's runtime folder normally lives in memory, so the numbers carry a cost that users do not see.

I want the private runtime folder to sit where a real one would. I'll take the parent from the user's own XDG_RUNTIME_DIR and fall back to /dev/shm when that variable is unset. Inside it I'll make a unique folder with QTemporaryDir using the pattern "tallivo-bench-XXXXXX", so concurrent runs don't clash and the folder is removed when main returns. I could simply put the one fixed "runtime" name under the memory-backed base, but that could collide with another run and would leave clutter behind. If the base does not exist, for example on a system without /dev/shm, I'll fall back to a temporary folder under the home directory. Things still work there, only without the speed benefit. If QTemporaryDir can't be created, I'll print its errorString to stderr and return 1 rather than run with a broken environment. I'll keep the owner-only permissions, since the runtime spec expects mode 0700.

To check it, I'll confirm that the child starts see an XDG_RUNTIME_DIR under the chosen base, that their lock file lands there, and that the folder is gone once the benchmark exits.